Two things on the manual page feel wrong. The picture strip is its own pane in the splitter, so dragging can squeeze it or give it space it doesn't need; it should sit at a steady height right under the list. Also, turning on "delete source after conversion" shows the warning line on the page while the confirmation question is still open, and even when the answer is no. The line should appear only once the user has said yes.

In buildManualPage, manualView_, preview_ and the log group are three panes of one vertical QSplitter, with preview_ given a stretch factor of 0. The strip still has its own handles, so its height depends on how the user drags. I want it fixed under the list. So I put the list and the strip in one container with a zero-margin QVBoxLayout, give the list stretch 1, and let that container plus the log be the splitter's two panes with stretch 3 and 2. Only the list then grows or shrinks.

The confirmation problem comes from the order of events. The checkable action is already checked when toggleFlag runs, and the note follows the action's toggled signal, so it shows up before the free function ConfirmSourceDeletion asks anything. The note should control the question itself. It keeps the action, hides during the prompt, ignores toggled while it asks, and afterwards shows itself only if the answer is yes and the option is still checked. toggleFlag then calls deletionNote_->confirmTurningOn. A test should check that the note is hidden during the prompt for both a "no" and a "yes" answer.